The batch-upsert test for lunch_bookings sends a row whose id probably does not match any existing booking while its employee and date probably collide with stored row b2. It should exercise the intended case: one row matched on the primary key and one genuinely new row, answered with 201.

Just before the batch, the test checks that a lookup yields QJsonValue(u"b2"_s) and deletes b5. My reading is that b2 is the stored booking for C7 on 2025-03-04, though I still need to confirm that. The batch then posts booking b1 for C7 on 2025-03-04 plus b3 for 2025-03-05, with "resolution=merge-duplicates, return=minimal", and expects 201. With merge-duplicates, rows are probably matched on the primary key only. So b1 would not merge into b2. It would be an insert that likely clashes with a unique constraint on employee and date. The scenario the test describes is not what it actually sends.

I will not relax the expected status or add on-conflict columns. Instead I change the first row's id to b2, so it matches the existing row on the primary key while b3 stays new, and the 201 assertion holds. I also update the comment to say the match is on the primary key. I still need to check that later assertions relying on b1 or b3 still hold.